The sealed plain text of a private or secret key is parsed in two places: once when a key is unsealed for use, and once when a non-sensitive, extractable component is read back through GetAttributes. Both copies walk the same layout by hand and have no tests of their own. The read path also copies the component into an ordinary byte vector and cleans it up by hand. I want one reader of this layout, used by both paths, that keeps values in locked memory. It should have tests for truncated and overrunning layouts and for a round trip through SealSecrets.

Today UnsealSecrets and Module::ReadSealed both open the sealed blob and then walk the layout that SealSecrets writes. Each component is an 8-byte type, a 4-byte length and then the bytes. Each loop runs while at least 12 bytes remain and copies the header fields out with memcpy. Each returns false when the length is greater than what is left. UnsealSecrets then also requires that the position lands exactly on the end. ReadSealed stops at the first component of the wanted type and assigns it into a plain Bytes. GetAttributes later calls OPENSSL_cleanse on that vector if it is not empty. The two loops agree now, but nothing keeps them in step, and the layout is only ever checked indirectly.

My plan is a small reader class, SealedComponents, declared next to SealSecrets. It holds a reference to the opened SecureBuffer. Next() advances one component and exposes type(), data() and size(). The values point into the plain text instead of being copied, so they stay in the locked buffer, and that buffer must outlive the reader. Next() returns false in three situations: at a clean end, at a header cut short, and at a length that runs past the end. The caller needs to tell these apart, so Complete() reports that no length overran and the position sits exactly at the end. I prefer a pull-style reader to a function that returns a vector of components. ReadSealed wants to stop at the first match, and a vector would copy every secret component out of the locked buffer again.

The bounds need care. I check plain_.size() - pos_ < 12 before reading a header. The position never passes the size, so that subtraction cannot wrap. After that I compare n against size - pos - 12, which avoids adding a 32-bit length to the position. Once a length overruns, broken_ latches, so a later Next() stays false instead of reading on from a stale position. A header cut short leaves broken_ unset, but the position is then short of the end, so Complete() is false in that case as well.

With the reader in place, UnsealSecrets collapses to a loop that emplaces SecureBuffer copies and returns parts.Complete(). ReadSealed takes a SecureBuffer& out. It keeps its old meaning: the first component of the type wins, and an overrun before the match refuses the read. Its declaration in the module header changes to match. In GetAttributes, the value becomes a std::span over either the stored Bytes or the unsealed SecureBuffer. The SecureBuffer is declared inside the loop body. It is probably wiped when it goes out of scope, which would make the manual OPENSSL_cleanse unnecessary. The header needs <cstddef>, <cstdint> and <string>, and the module needs <span>.

The tests should pin the layout down directly. I build components in host order with memcpy, as SealSecrets does, using a length argument that can claim more bytes than follow. The cases I want are these:
- an empty plain text, which is complete
- two whole components, read back in order
- a zero-length value
- a header cut to 11 bytes, which yields nothing and is not complete
- five stray bytes after two good components, where both are read but the whole is not complete
- a length one past the end
- a length of 0xffffffff
- an overrun in the second component, after a good first one

For every case, Next() must stay false once reading has stopped.

A second test seals two secrets with SealSecrets under a random token key. It checks sealed_types and opens the result with the same SealContext. It then reads the components back in their original order and expects Complete() to hold. This ties the reader to the writer, so a later change to either one shows up.